The start-up tests for the real program cover the tray check, the single instance and the order of the start steps, but not the update check that runs at every start. Nothing shows that the check reaches the update host, where it sits in the start-up, or what happens when the user answers the update question. Refusing an optional update should lead to the login, and refusing a mandatory one should end the program cleanly. Accepting should run only a setup with a valid signature, silently, and then quit. When a start fails, the test should say what the program logged.

Today each test builds a sandbox home with a trace setting, starts the program under the display and reads its function-trace log. StartFirst waits for the login dialog line and returns null on failure. The tests then use a bare QVERIFY, so a failed start tells me nothing about how far the program got. The step-order test collects only "start", the language initialization and ShowLoginDlg. The update check is not looked at at all, even though it runs between those steps and makes a network request.

The built program has a fixed update host, which resolves to the local service's web port on this machine. So I start LocalService once in initTestCase and bind its web role to that fixed port. Because the port is fixed, two test binaries running at once would collide, so I first take a FixedPortLock and fail clearly if it is held. The service has its own CA, so every sandbox needs to trust it. I do this through an edition settings file. The program finds the file through the HOLVIK_EDITION_SETTINGS environment variable, and each Sandbox writes ExtraCaFile into it. A per-sandbox file, rather than anything global, keeps the tests apart. A SetEditionSetting helper lets a single test add keys, such as the UpdateCaFile that the signed-setup test needs.

With the service always present, the existing tests now make a real update request. When nothing is scripted, the program should probably just go on to the login, and the first-start test relies on that. In that test I record how many start steps had been seen when the GetVersionInfo line naming the update URL appears. I expect exactly two, which means after start and the language and before the login. I also expect exactly one GET for the version file. To keep tests independent, cleanup clears the service's scripts and recorded requests and removes the served app directory. Without that, a manifest scripted by one test would pop up a question in the next.

For the refusal cases I serve a manifest naming a newer version. A data-driven test varies only the extra field: without updateforce, pressing Tab then Return picks No and the login must follow with the process still running. With updateforce set to 1, the program must exit normally with code 0 and never show the login. In both cases no request may reach the setup's path. I answer the question through xdotool: I search for the visible window titled Notice, focus it, and send keys. This is more fragile than a hook inside the program, but it exercises the real dialog. If no such window appears within the timeout, the test fails with a clear message.

For acceptance I use TestCodeSigning to build a throwaway CA and a maker certificate. I sign a fake setup that writes its arguments into a marker file, and put it where the service serves the app directory. The sandbox's UpdateCaFile points at that CA. Return on the default Yes button should make the program download and verify the setup, then exit with code 0 without a login. The marker must hold exactly "/silent\n", and the log must contain VerifyThread::run's success line. The marker is written by a separate process, so I poll for it rather than reading it once.

Finally, StartFirst should store the failing process's log lines so every caller can print them. I add a LinesOf helper that gathers one pid's "scope : message" lines from the log. Then I switch every StartFirst check to QVERIFY2 with that text, including the start that should follow a crash.